The main window's event handlers are scattered. The banner paint and the cancel click live alongside the form construction code, while the uninstall click and the finish-timer tick live elsewhere. All four window events should sit together in one place so the window's behaviour can be read and maintained as a unit.

Today the header declares ContentPanelPaint and CancelButtonClick, which are defined next to CreateMainForm. It then says UninstallButtonClick and FinishTimerTick are "defined by the removal and finishing subsystems". Those two are really the window's reactions to clicks and timer ticks. The logic they call belongs to the removal and finishing code, not the handlers themselves. I want a single events source that holds all four handlers, with the form-building file left to build the form and load its texts. Moving only the two handlers into the form file would keep that file mixing construction with behaviour, so a dedicated file is cleaner.

The signatures stay exactly as they are, so callers wiring the events need no change. I only regroup the declarations under one comment that points to the events file.

The form file no longer paints, so I need to check its includes and whether it still needs the bitmap and memory DC helpers. The new file needs the GDI wrappers, the program state (UninstallIni, InstallDir, FinalMessage) and the removal and finishing headers. I also need to confirm the old definitions of UninstallButtonClick and FinishTimerTick are removed from wherever they lived, so the link does not see duplicate symbols.

A test should confirm that cancel releases the reader and closes the window, and that an uninstall click still disables both buttons and removes nothing once the reader is gone.